The viewer cannot open HEIC/HEIF, AVIF or WebP pictures. These are now the usual formats from phones and the web, so users have to convert them before viewing. Opening them should work the same way as opening JPEG or PNG. When a file cannot be decoded, the user should get a clear error.

This file builds its readers in two layers. MX_SIMPLE_READER wraps each low-level rd*filedib entry point, for example rdbmpfiledib or rdpcxfiledib, into a Read*Dib function. MX_BITMAP_READER then turns each Read*Dib into a Read*Bitmap that the view's format table calls. No reader exists for HEIF or WebP, so the view has nothing to dispatch to. I will add ReadHeifDib and ReadWebpDib through the simple-reader macro, then the matching bitmap readers. Hand-writing them like ReadGifDib or ReadTiffBitmap is not needed, because these formats have no palette options or page argument. AVIF uses the HEIF container, so it shares ReadHeifBitmap rather than getting its own reader.

Other places must change too. The rdheiffiledib and rdwebpfiledib exports go in the export list. The extension-to-key map and the view dispatch need entries. The open-dialog filters need the new extensions. There are new error texts: not a HEIF/AVIF file, not a WebP file, and no installed decoder for a given HEIF picture kind. The tests should check that every failure code down to the last new one has text. Producing test HEIC files pulls in the x265 encoder, and its leak needs a suppression.